When the invoice control's sum or rates routines hit bad data, such as an unreadable amount in the rates grid or more lines counted than the grid holds, the user should get a critical message box titled with the failing routine. Today those boxes can silently disappear when another invoice control is torn down, so errors go unreported.

The constructor of KVADFakturaRU routes the number routines' log and error-box output to its container through numbers::SetLogSink and numbers::SetErrorBoxSink. These are process-wide. The destructor resets both to nullptr without checking anything. If a second control is built before the first is destroyed, the first one's destructor wipes the sinks the newer control installed. After that, PoprawGrdSuma and PoprawGrdStawki probably fail with no visible box. I want the sinks to belong to the most recently constructed control. I'll keep a file-local pointer to that owner, set it in the constructor, and have the destructor clear the sinks only when it is still the owner. Reference counting would be the wrong fix, because the newest control's container is the one that should receive messages. In the other file I'll also merge the needlessly split namespace block.

The test should put one complete line in the grid and write "x" into the sum cell of the rates grid. Calling PoprawGrdSuma should then produce exactly one message, titled "Ошибка в PoprawGrdSuma()", with text "Type mismatch" and the critical icon. The second case clears the messages, sets LineCount to 3 while the grid holds fewer rows, and calls PoprawGrdStawki. It should see exactly one box, titled "Ошибка в PoprawGrdStawki()".